A malformed PDF can make the page-tree walk take practically forever. If many objects start with a string that never closes before a very large later object, each one is parsed across most of the rest of the file. A page list of two thousand such kids then reads the file two thousand times over. Repairing a damaged cross-reference can also scan or parse far more than needed. The walk should stay bounded in time for any input it accepts. When a file is too costly to walk, the walk should give up and leave the file to the library, reporting no pages, rather than stall.

Today the walker parses each object from its offset with a lexer whose only limit is the count of kept values, `kMaxKeptValues`. That limit counts values, not bytes. An object holding just "(" keeps lexing until some later ")" closes the string, so it can run over the rest of the file and still stay within budget. Nothing stops a cross-reference or a `/Kids` array from pointing at many such objects, or at the same large one again and again. The total bytes read therefore grow with the number of references multiplied by the file size. The cap on `m_decoded` covers only decompressed stream data, not plain parsing.

I'll add a running tally, `m_parsed`, and a `charge` helper. The helper adds bytes and sets `m_broken` once the total passes a ceiling. I'll set the ceiling at twice `kScannedFileLimit` from the shared Files header, so it scales with the largest file we accept at all. Marking the walk broken is what already happens for other things we can't handle, and the caller then leaves the file to the library. That fits better than trying to detect overlapping objects or caching parse results. Overlap is legitimate in odd files, and a cache would not help with distinct objects that all run to the same place.

I'll charge in three places. In `readObject` I charge the lexer's distance from the offset and bail out if over budget. When stream data is searched for `endstream`, I charge the span scanned for it. When an object is read out of an object stream, I charge that lexing as well. I'll check whether any other path lexes the raw file directly; probably not.

The repair path needs the same care. Each of its scans for "obj", "/ObjStm", "trailer", "/XRef" and "/Catalog" is a hand-written indexOf loop, some with awkward try counters. I'll fold them into one `occurrences` helper that returns at most a given count of positions, forward or backward. The "obj" scan is then capped by `kMaxEntries` up front, instead of checking the map size on every hit. A trailer is only a few lines, so I'll lex it within a `kTrailerBytes` window; a stray "trailer" word can no longer pull the lexer through the whole file. For the /XRef and /Catalog searches I'll dedupe the enclosing object with an `examined` set, so repeated words inside one object don't re-parse it. I'll also `continue` rather than `break` when a hit precedes every object. That is harmless, since later hits backward would also precede all objects, but it reads more uniformly.

Two arithmetic edges are worth fixing while I'm here. In `unpredict`, the check `columns > 1 << 20` still allows a row of colors*bits*columns/8 bytes well beyond a megabyte. Bounding the product instead, `colors * bits * columns > 8 * 65536`, caps the row at 65536 bytes regardless of how the factors split. In the cross-reference stream, the `field` lambda shifts into a signed qint64. A wide field could overflow or go negative. Accumulating in quint64 and clamping to the qint64 maximum keeps offsets sane, and later range checks then reject them.

The test should build the pathological case directly: a catalogue, a pages node with two thousand kids, each kid an object "(", and a final object of 800,000 'x' followed by closing parens. It should expect the walk to give up with no error text, not walked, zero pages, and finish quickly. That pins the budget without depending on its exact value.